The README's copy of the `vornhalt --help` listing can fall out of date when options change, and nothing catches it. The README should quote the current help output verbatim, and the test suite should fail whenever the two stop matching.

The command-line tests already run the binary through `run` and inspect `r.out`. One test checks that `--help` prints the "Algorithm options:" group and no "Hidden options". None of them looks at the README, so a quoted help listing there can drift silently as options are added or reworded. The cheapest guard is a test that reads README.md from the source tree and looks for the full `--help` output as an exact fenced block: three backticks and a newline, then the output, then closing backticks and a newline. Matching the whole block rather than a few option names catches any wording change. It also relies on the output ending in a newline. A partial or loosely formatted copy in the README will not match.

I need a `VORNHALT_SOURCE_DIR` define from the build so the file can be found regardless of the working directory. That probably means a CMake change, which still needs a look. The README itself has to be refreshed with the current output. I also need `<iterator>` for `istreambuf_iterator`. When the check fails, the test should print `r.out`, so updating the README is a copy-paste. A comment should say the README block is regenerated with `vornhalt --help`.